Small indirections around book loading make it hard to see what runs: the trace text calls a one-line wrapper just to reach the platform's error text, and loading goes through a private helper that only forwards. The aim is for the code to read directly, with behaviour unchanged.

Today traceUnopened gets its reason through reasonText. That function does nothing except call tavix::platform::errorText on the failure's error code. Likewise, IPRecordFile::Load only returns read(), and Apply calls read() directly. Neither layer adds any logic. I now describe the error field of IPRecordFailure as errno or platform::kNotRegularFileError, not 0 for a file that is not a regular one. So the reason text comes from errorText for every kind of failure, and the local wrapper has nothing of its own to say. I'm removing it and calling errorText inline, and I'm folding read() into Load so Apply calls Load. I'm not keeping the wrapper as a hook, because nothing in this file needs one. Still to check is that Load keeps resetting failure_ at its start, since Apply reads failure_ after a failed load. I also need to check that no other code calls read().

Trace output and the text shown to the user should stay exactly the same. A test should load a damaged file that cannot be kept aside and check that the trace line includes the platform's reason. A second test should open a path that is not a regular file and check that its reason comes from errorText rather than an empty or "success" message. That second case probably depends on how errorText handles kNotRegularFileError, which still needs a look.